The proxy-configuration code still uses PascalCase for data members of its plain structs: Server, Lens, IEProxyConfig and WinHTTPProxyInfo. The report model structs and their JSON writers follow the same pattern. This clashes with the project's style, where data members are snake_case and only functions are PascalCase. Rename the members to snake_case so that field access reads differently from method calls. Parsed values, lookups and emitted output must stay exactly as they are.

ParseServer fills a Server from one list entry. It lower-cases the protocol before "=" when that comes ahead of "://", and lower-cases the scheme before "://". It cuts at the first "/", "?" or "#". It notes credentials when an "@" sits past position zero, and it rejects an empty address. ServerFor first looks for a protocol match and then falls back to IsDefault. UnreadableLens copies stack, source and detail into a Lens. All of this reads members like Protocol, Scheme, Address and CarriedCredentials. Because those names are PascalCase, they look the same as calls such as IsDefault() and NamesAProxy(), and that is the inconsistency I want gone.

I am only renaming: protocol, scheme, address, carried_credentials on Server, and stack, source, detail and the rest on Lens. Methods keep their PascalCase names, so IsDefault and NamesAProxy stay as they are. The header declarations and every reader, the Windows reader probably included, have to move with this file, or the build breaks. Since the rename is mechanical, some odd results such as fingerprint_sh_a256 and pacurl may turn up in the sibling structs, and I should check those by hand. JSON keys like "carried_credentials" are string literals and do not change. The existing parser tests should keep passing with only field names edited: lower-casing, protocol-versus-scheme ordering, the "@" at position zero, the empty-address nullopt, and the default fallback in ServerFor.